When the command line is refused, varnel-cli formats that message itself in its own way. Other failures are reported through a separate helper with different wording. I want every complaint to come from one place in one consistent form, so scripts and users can read stderr the same way whatever went wrong. Usage errors should still exit with their own status.

Today the Refuse branch in main builds its own stderr line: the application name, the refusal text from line.text, and a "see --help" hint. It then returns 2. Generation.cpp carries its own complain(what, reason), which writes "name: what: reason" and returns 1. So the way a complaint looks and the exit status it carries are decided in two places, and they can drift apart. I am moving complaint handling into a shared Complaint header. main hands over line.refusal instead of formatting line.text itself. That way the refusal can say which argument it is about and why, not arrive as a finished sentence.

This means CommandLine has to expose a refusal value, and Generation has to include the shared header instead of defining complain locally. I still need to check that the shared code keeps the --help hint and status 2 for usage refusals, separate from the 1 that run failures return. Tests should pin the stderr text and exit status for a refused command line and for a failing run, and check that nothing reaches stdout in either case.